When an SVG import fails in a script (the file can't be read, the SVG doesn't parse, the drawing is out of range, or shapes can't be built), the failure only shows up as an ordinary message and the script keeps running. Such failures should stop the script, as other refused or failed commands should, while looking the same as before in the window.

Today importSvgFile reports each of its four failure points through dialogs.showMessage and returns false. Those points are the readSvgFile error, the readSvgDrawing error, the checkRange status and the shapes() result. In the window this is fine. For scripting, though, TScriptDialogs::showMessage just writes "message: …" to its output. So the script can't tell a failed import from an informational note, and it carries on. The dialogs interface is gaining a showError call. In the window it falls back to showMessage, so users see no difference. TScriptDialogs records the first such text as the pending error that takeError hands back to the command, and passes any later ones on to showMessage.

The fix here is to route these four failure reports through showError. I am not changing the return value or the control flow. The same switch belongs in the other places that report a failure of the requested action: showFailure, printing, shape export and writing the translation table. Success notes such as "PrintedToFile" stay as showMessage. A test should run a script that imports an invalid or unreadable SVG and check that the command fails with that text rather than printing a message line. A second test should check that a further error in the same command becomes an ordinary message.